At "Fit" zoom the printed-output preview always scales the dot image smoothly. When the preview is larger than the dot grid, that blurs the edges of thin bars, so a barcode or similar symbol on screen looks soft and may not scan from the preview. Enlarged previews should keep hard dot edges, and shrunken previews should still average so thin bars stay visible.

In shownImage, when zoom_ is 0, I compute the target size from the dot grid's width and height times scale() and the device pixel ratio, with a minimum of one pixel per side. Then I always call QImage::scaled with Qt::SmoothTransformation. Smoothing helps when a dot is smaller than a pixel, because averaging keeps one-dot bars from vanishing. When a dot covers more than a pixel, the same filtering blends neighbouring dots into grey ramps, so bars lose their crisp edges. The zoomed branch already maps each dot to whole device pixels, so only Fit has this problem.

My fix is to pick the transformation from the direction of scaling. If the target width is less than dots_.width, the image is shrinking and I keep smooth scaling. Otherwise I use Qt::FastTransformation, which gives nearest-neighbour output with hard edges. I compare widths only, since the aspect ratio is fixed by one scale() factor and height follows width. At exactly 1:1 the fast path is a plain copy. I also update the comment above the function. A test should check that a one-dot bar enlarged at Fit gives only pure black and white pixels, and that shrinking still produces grey values.